The simulator's settings file is easy to damage or lose. Every save rewrites it from what was read at launch, so edits made to it while the simulator runs are lost. A symbolic link at its path is replaced by a plain file, and the file's permissions are reset. If the path holds a directory, FIFO, oversized or unreadable file, the simulator blocks, misreads or overwrites it. Killed saves leave temporary files behind. A failed save can leave no settings file at all. Settings should survive these cases, and anything the simulator cannot use should be left untouched and reported once.

Today one class, FileUserDefaults, does two jobs: a memory-only store built from a map, and the file store of defaults.txt. The file store reads the file once in load() through an ifstream. Lines it cannot parse, or a file it cannot open, set isDamaged_. Each setBool then calls write(), which rewrites the whole file from stored_. Before writing, a damaged file is renamed to defaults.txt.damaged-n. The new text goes to a mkstemp temporary, which is fsynced and renamed over the path, and then the folder is fsynced.

Most of the trouble comes from that design. stored_ is only what was read at launch, so a key someone edits by hand mid-run is overwritten on the next save. rename onto the path replaces a symbolic link rather than its target, and the new file takes mkstemp's mode, not the old one. ifstream on a FIFO waits for a writer. A directory at the path cannot be opened, so it is marked damaged and then renamed aside. A huge file is read whole. A leading byte-order mark spoils the first key. The damaged file is also moved aside before the new file exists. If making or writing the temporary then fails, the path is left empty. Finally, a killed write leaves a ".defaults.txt.XXXXXX" file behind that nothing ever removes.

I split the memory store into MemoryUserDefaults and put the shared parts in SimUserDefaults. SimDesktop and main then hold either one, and main can say when it falls back to memory because neither HOME nor an absolute XDG_CONFIG_HOME is set. A relative XDG_CONFIG_HOME is no longer accepted. In the file store, read() uses a plain open with O_NONBLOCK and then fstat, and rejects anything that is not a regular file, naming its kind. It reads at most maximumFileSize plus one byte, so an oversized file, or one that grows while being read, is refused. It strips a BOM. A missing file is simply empty. If the first read fails, the store becomes unusable for the run: it prints one "not read" line, keeps values in memory, and never touches the path.

setBool records the value in unsaved_ and then write() re-reads the file and lays unsaved_ over it. That keeps outside edits and retries values whose earlier save failed. write() resolves symlinks by hand, with a hop limit, and writes beside the target using the target's current mode, or 0600 if it does not exist. For a damaged file I use link() instead of rename: the old bytes gain a second name only once the new file is complete. If the final rename fails, I unlink both the temporary and that name, so the original stays in place. I could have kept the rename-aside step and simply moved it later, but then a failed replacement would still leave the path empty.

Leftover temporaries get a fixed prefix of our own, and the constructor removes entries of exactly that name length from both the link's folder and the target's folder. report() now prints once per run of failures rather than once per distinct message, and resets after a success. relaunch() clears registered defaults and re-reads the file if the store is usable. The write step is injectable through WriteFunction so tests can make it fail.

Tests should pin several things. An outside edit made between two setBool calls survives. A symlink stays a symlink, and its target gets the content and keeps its mode. A directory, FIFO, oversized file or unreadable file produces exactly one stderr line naming the path and reason, and afterwards the folder is byte-for-byte unchanged and isStored() is false. A BOM file parses. Stray temporaries are gone after construction. A failed write leaves the file and folder as they were and reports only once. A damaged file gets its ".damaged-n" copy only when the replacement succeeds.